When a certificate is printed, the values go into the template one after another. Any text the operator types in the user-data dialog can turn into a different value if it reads like one of the template's placeholders. For example, a category typed as "%NOME%" comes out as the pensioner's name, and a number typed as "%ANNO%" comes out as the year. A value can even combine with the template text next to it to form a placeholder. Whatever the operator types should print exactly as typed, in both certificate layouts, still escaped for the markup.

ReplacePlaceholder searches the whole string for the first occurrence of the placeholder and puts the escaped value there. The print probably calls it repeatedly on one growing string. Each later search then also sees the values already inserted. A category of "%NOME%" becomes the first "%NOME%" in the text, so the real name lands in the category cell. A value of "%NO" placed right before "ME%" builds a "%NOME%" that was never in the template.

Escaping '%' inside values would be the obvious quick fix, but it would change what prints. Filling every placeholder in a single pass from a map does not fit either. The print fills the same placeholder once per call, in turn, as with %ANNO% appearing several times or %N% taking "1" and then "2", so order and first-occurrence semantics have to stay. Instead I will keep the template as a list of pieces, each marked as either template text or an inserted value. Replace searches only the template pieces, splits the first one that matches, and inserts the escaped value as a piece that is never searched again. Text() joins the pieces. The calls keep the placeholder-and-value shape of ReplacePlaceholder, so the print code can switch over once it builds a TemplateFill from the template and reads Text() at the end.

There are several edge cases. A match must not span a value and its neighbouring text. An empty placeholder returns false. Replace returns false once the only occurrence has become a value, and the text stays unchanged. A placeholder the template lacks, even one written inside a value, finds nothing. Markup characters in a value are still escaped, as "&amp;", "&lt;" and "&gt;".

The header needs the class declared next to ReplacePlaceholder, and the certificate printing has to use it. That code still needs a look. A print-level test should type placeholder-like category, number and surname values and check that they appear on the PDF as typed. In this file, a table of cases should pin down each situation above, plus the boolean returns and the empty-placeholder case.